The speed/parameter window still reads the link settings (station number, COM port, port settings string and whether the drive speaks RTU or ASCII) from the process-wide Global record. The rest of the program is moving to keep that link state in the services object that each window is built with. The connection screen already writes its findings there, so this window would otherwise open the wrong port or talk to the wrong station. It should take the port, settings, station and framing from the same place the connection screen filled in. Tests can then set up a link without touching global state.

Form4 currently copies Global.RTU into Temp in Form_Load. It opens its port with Global.COM_Port and Global.COM_Set, and passes Global.Station to ReadData/ReadDataASCII in readRegister and to WriteData/WriteDataASCII in writeRegister. The connection form now records its result in m_services.link as a framing enum, comPort, settings and station. The test fixtures now seed s.services.link instead of Global. So once Global stops being written, this window would see an empty link: station zero, no port, ASCII framing.

The smallest correct step is to read the same four fields from m_services.link. Framing is now an enum, not an integer flag. Temp is still tested as 0 for ASCII in both readRegister and writeRegister, so I fill Temp with isRtu(m_services.link.framing) ? 1 : 0 rather than rework every branch. A new line-session class takes station and framing from a link state and owns the port. Moving this window onto it would be tidier, but that is a larger restructure. For now I keep the window's own port from m_services.ports and only change where the values come from. comPort in the link is an int, while Global.COM_Port was int16. setCommPort should accept that, but I'll confirm its parameter type. The station is already a uint8, so formatNumber and the raw-byte calls need no cast.

Other uses of Global in this file, or in the windows it opens, still need a look. Any stragglers would silently read stale values. A test should build Form4 from services whose link says RTU, station 1, COM 1, "9600,N,8,2". It should check that the port opens with those settings and that a register read goes out as an RTU frame to station 1. An ASCII variant should check that the ASCII frame is used.